Declared indexes live outside the storage, in whatever wraps it. So a commit or a save never writes the maps that the tables' changes altered, and the next opening rebuilds them instead of reusing them. The storage should own its indexes, keep them current, and write their changed maps whenever it commits or saves.

Today the StorageItem holds its own StorageIndexes member, declared after the storage so that it is destroyed first. Storage::Commit and SaveTo know nothing of it, so maps whose tables changed never reach the declarations before persisting. I want Storage to own the indexes through a unique_ptr that it builds in Start, before Reset. A StorageIndexes is constructed from the storage, and the plain-member approach would be awkward because of that and because of the order of destruction. The member goes after persist_, and it is destroyed before the root that the base class holds. Storage gains an Indexes() accessor. Commit and SaveTo call StoreChanged first. StorageItem::indexes() forwards to storage_->Indexes(), and its own member goes.

A test should pin down several things. Maps are reused after a commit that appended, edited and removed rows. A storage changed by a program that opens no index makes the ordered map stale but not the hash one. A search that rebuilds a map writes nothing, even through a later commit. The forward declaration keeps the header light. The declared_index side still needs a look, for the lingering-column checks in TopLevelView and DeclarationsView.